The lost-frame count misses frames dropped across the block id wrap. Ids run 1..65535 and skip 0, so going from 65530 to 3 means seven frames were lost, yet today that counts as none. Counts must stay accurate through the wrap.

Right now `handleFrame` adds a gap to `lostFrames_` only when the new id is numerically greater than `lastBlockId_` and the difference is under 32768. Any step that crosses the top of the cycle is skipped entirely. The plain 65535 → 1 wrap is handled correctly by accident, but a real gap that spans the wrap is silently dropped. I want the distance measured forward around the cycle. The obvious shortcut is 16-bit modular subtraction, but the cycle skips 0. That would make every cross-wrap distance one too large, so 65535 → 1 would report a lost frame. I'll compute it explicitly instead: when the id is ahead, use id − last; otherwise use 65535 − last + id.

The existing 32768 cutoff stays, so a forward jump of half the cycle or more still counts as ids beginning anew, or as a late id. A repeated id gives a forward distance of 65535 and is not counted. Id 0 stays ignored on either side, and an abandoned frame still adds one. The test table needs a case for a gap across the wrap: 65530 then 3 should give 7. The existing wrap, restart and jump-back cases should keep their values.